Several device test suites, and the transfer benchmark, each build their own scratch folder under the system temp directory. Each one assembles the name from a prefix, the process id and, for the tests, the test name, then creates the folder and removes it afterwards. The benchmark deletes its folder only if it reaches the end of main. This setup is repeated almost word for word in each place. I want one shared way for tests and benchmarks to get a private scratch folder that is always cleaned up, so that new tests cannot get this wrong.

In the device job test, SetUp builds a path from temp_directory_path, a fixed "lantrov-device-job-" prefix, getpid and the current test name, then creates it. TearDown calls remove_all on it. The File helper writes a run of '\x5A' bytes through a bare ofstream. The device protocol fixture repeats the same SetUp and TearDown with its own prefix. The transfer benchmark makes its folder inline at the start of main and removes it only at the very end, so an early exit leaves the folder behind. The need is duplication plus cleanup that depends on the control flow.

I'll put a small RAII type, test::Temp_Dir, in a shared support header. It creates a unique folder when constructed and removes it when destroyed. For convenience it supports folder_ / name producing something that converts to std::string, and Path() for callers that want the path itself, such as Job_Files and the "a folder is not a file" check. A test::Write_Bytes helper replaces the bare ofstream. I prefer this to a shared gtest base fixture because the benchmark is a plain main and needs the same lifetime guarantee. How the folder is named without the test name has to stay unique across tests run in parallel processes; I still need to check the support implementation for that.

Once the fixture holds a Temp_Dir, its SetUp and TearDown go away, along with the filesystem, fstream and unistd includes. I also drop the trailing remove_all in the benchmark. The existing assertions should keep passing unchanged: the missing bank2.bin is still refused, and the folder path is still refused at operation 1. A small test of Temp_Dir itself should check that the directory exists while the object is alive and is gone after it is destroyed.